When the user's XDG user-dirs file (under XDG_CONFIG_HOME, or ~/.config by default) is a named pipe rather than a regular file, finding the Documents folder blocks and the application never starts. The Documents lookup should read that file only when it is a regular file. Otherwise it should behave as if the file were absent, so startup always completes.

SetToDocumentsFolder builds the path of user-dirs.dirs from XDG_CONFIG_HOME or home + "/.config". It then opens it straight away with a std::ifstream and scans it with getline for the XDG_DOCUMENTS_DIR key. An ifstream on a FIFO blocks in open until a writer appears, and a device such as /dev/zero could be read without end. This is the same problem the file stream, the audio player and the clip-existence check are being fixed for: only regular files are read.

I'll stat the path first and open the ifstream only when S_ISREG holds; this needs sys/stat.h. stat follows symlinks, so a link to a real file still works, and a link to a device is refused. A default-constructed, unopened ifstream makes getline fail at once, so the loop is skipped and the existing fallback takes over unchanged. The check-then-open gap is acceptable here. A test should put a FIFO at the config location and assert the lookup returns promptly with the fallback folder.